The chord-making code still uses the opaque type names vx22Sequence and vx22Event for the melody and its events, and the rest of the code it works with uses names like vx20, vx18 and vx22Clip, and form classes such as VxChordEditForm. These names say nothing about what the types are, which makes the code hard to read and review. The wanted outcome is descriptive type names throughout, so this file reads as MIDI sequences and events. Behaviour must stay exactly the same.

Today the anonymous-namespace helper removeInside, the ChordMaker constructor and writeBar all spell the melody and its events as vx22Sequence and vx22Event. removeInside walks the melody from first(), following next() while the time is before `to`. It collects events of the given kind whose time is strictly after `from` that keep() rejects, then takes them out in a second pass so the walk never touches an unlinked event. writeBar looks up the chord-lane event at the bar start with findLaneEvent, and it rewrites the event only when the chord is not fixed and its text differs. These names are unclear and do not match how the code talks about itself ("melody", "events").

The change is a rename across the project, not a wrapper. The header already forward-declares the melody type, and ChordFinder's header declares both types and uses them in collectBarNotes and in its members. The lane helpers (findLaneEvent, setLaneEvent, laneText, isFixedChord) probably take the same types, so they all have to move together. A typedef alias would let the old names linger, so I rename outright to MidiSequence and MidiEvent. The neighbouring names move the same way: vx20 to Session, vx18 to Track, vx22Clip to MidiClip, and the edit forms to ChordEditDialog and SectionEditDialog. Any remaining users of the old names still need a check, since any one missed breaks the build. While here, I put the constructor's initializer list on one line. The barTicks guard (zero becomes 1) stays as it is.

There is no behaviour to change, so the check is that the project builds and the existing chord-lane tests still pass unchanged. A test worth keeping pins that removeInside leaves events at exactly `from` and at `to` in place.